When the tool runs from the command line and something fails, it always tells the user with a message box. That blocks scripts and batch jobs until someone clicks it away. I want a `--quiet` option (`/quiet` in Windows style) that leaves out the message box. The error text and exit code still report the failure. The option should work wherever it stands on the line, even when the rest of the line is wrong, because a bad argument would otherwise raise the same box. The usage text should list it.

ParseArguments walks the arguments once. It returns through `fail` on the first thing it cannot accept: a bad count, an unknown option, and so on. If I add quiet as just another branch in that loop, `--count abc --quiet` returns an error before it ever sees `--quiet`. Then the caller, which probably shows the box based on the Invocation, would pop the dialog the user asked to suppress. So I run a short pre-scan over the arguments first. It uses the same AsOption and windowsStyle handling, stops at `--`, and sets `result.quiet` only for a bare `quiet` with no value. The main loop still needs its own `quiet` branch that does nothing. Without it, quiet falls into the unknown-option error.

Edge cases. `--quiet=1` is not bare, so the pre-scan ignores it, and the main loop still reaches the quiet branch. Whether that branch rejects an attached value needs a look; the intended result for `--quiet=1` is an Error with quiet unset. Anything after `--` is a folder, so `-- --quiet` is neither quiet nor an option. `--quiet` on its own, with no count or pitch, should still open the dialog and carry quiet=true. Quiet must change nothing else about the options parsed.

Tests should cover several placements: before and after a bad count, after an unknown option, Windows style, with a value, after `--`, and alone with the dialog. They should also check that pitch, ends and folder come through unchanged. UsageText gets `[--quiet]` in the synopsis and a line explaining that failures come back only as output and exit code. The caller that shows the message box also has to honour the flag. That code still needs a look.